The load fuzzer stops checking once a parameter file has been loaded and the main window inspected. Yet a load is the only way to get stock counts other than 4, 10 maps or stocks, and values that typing cannot produce. The fuzzer should go on to use those loaded parameters: draw graphs, set a start point, do a long run, recalculate and Reset. It should confirm the model, the pending edits and what the window is given all stay sound.

Right now `LLVMFuzzerTestOneInput` loads the input, calls `check_main_window`, and returns. Besides checking fields, `check_main_window` walks `window.writes` to make sure every write hits a field element the window actually has. Non-finite lines and points on the plot are checked only in the session fuzzer, by `check_plot` and its counters inside `Session`. That means loaded values never reach the graph, run or Reset code under fuzzing. I want a short fixed sequence after the load: each check runs once first; then Command1, a press at 0.25, then Command4, Command2, Command1 again, then Command7 followed by a check that the fields show the model in general format, and finally Command3. After every step I call `check_model` and `check_pending`.

Copying the write and plot bookkeeping into a second fuzzer would be a mistake, so I'm moving it into a shared `fuzz::WindowWatch`. The session fuzzer will hold one in place of its five counters. The watch has to follow a new window after Reset by comparing the window pointer and resetting the write count. It also has to restart the line and point counts whenever `surface.clears` changes. Once the watch is in place, the write loop in `check_main_window` is no longer needed. The tests need to pin down that no write goes outside a field's elements and that no line or point is non-finite at any step, including after Reset.